Card pictures can only be fetched from whatever sources the program ships with, and a user cannot change them. If a site goes away or a user prefers another, nothing can be done. The preferences window should let users see, add, remove, reorder and reset the picture sources, tried in order. The list must persist across runs and must not live in the settings file.

The preferences header declares the Pictures group's download controls: CB_LoadImageFromNet, CB_StoreImageInCache and the clear-cache button. There is nothing for choosing where pictures come from. I am giving the dialog a QListWidget for the ordered sources and a QLineEdit for a new address. Up, Down, Remove, Defaults and Add buttons go beside them, each with a click handler. ButtonSourceMove takes the direction so Up and Down share one body, and LoadPictureSources refills the list when the window is shown. QListWidget and QLineEdit only need forward declarations here. The list is kept in its own file beside the settings and written at every change by a private storePictureSources, using PictureSources' file name, read and defaults helpers. It is not kept in a control that Save reads, so an edit lasts even if the window is cancelled.

Edge cases drive pictureSourceButtons. Add is disabled while the edit is empty. Up is disabled on the first row and Down on the last. The whole list is disabled while downloads are off, so it is re-run on row change, text change and the download checkbox toggling. An address the helpers reject should bring up a message and change nothing. Going back to the defaults should probably remove the stored file rather than write the defaults into it. The test should pin down each of these, plus that reopening the window shows the stored order.